A wrong entry in the assignment files, such as a shortcut with broken notation or a key text that cannot be typed, goes unnoticed at load time. It only shows up later as a warning beep when the key is pressed, and nothing says which entry is at fault. Such entries should be caught while the files are loaded. Each one should be reported with the key it belongs to and the record as written, and that key should then do nothing.

Right now `loadTable` stores strings in the table. For each pad shortcut it keeps the result of `translateShortcut(record)`, and for each key it keeps `encodeText(record)`. Parsing happens only at play time: the player calls `parseKeystrokes`, and on a `ParseError` it just calls `MessageBeep`. The load already has a `problems` list for file trouble, but a record that cannot be played never ends up in it. The user hears a beep at a bad moment and has to guess which line in which file is wrong.

I want to parse once, at load, and store `std::vector<KeyAction>` in `padshortcuts` and `keytexts`. A small helper runs `parseKeystrokes` and takes the actions out with `std::get_if`. If parsing fails, it adds a line to `problems` and returns an empty vector, so the key stays silent instead of beeping. The line names the key the way the user knows it: "Z" plus `i + 1` for pad shortcuts, and `keyName(i)` for key texts. Then comes the record in „…“ and a German reason that fits each file. `problems` may be null, so the helper has to check before pushing. This file stops including the notation header directly; the header for the table probably has to include it instead, now that it holds `KeyAction`. The player no longer needs its own parse and beep; it can take actions directly, and those callers still need a look.

The default texts must parse cleanly, because they are written for every empty field. The fuzzer should check a few things: defaults load as the parsed default shortcut and the typed default text; a record that loads equals what parsing its translation gives; and every unplayable record adds exactly one problem and leaves its key empty.